Today the in-game menu and the quit confirmation never show anything. Both report "nothing chosen", so the player has no way to leave a running game from inside it. Pressing Esc should put a quit question over the game, and the player should be able to answer it Yes or No. Doing so should end the game or carry on.

Right now ShowGameMenu and ConfirmQuitGame are stubs that return false. Whoever calls them always behaves as if the player declined. The base loop is moving to "Esc opens the game menu.", so the player will soon press Esc and get nothing back. The full menu with Continue, Options and leaving the controls is a larger piece of work. Until then I want a working quit path. So ShowGameMenu asks "Quit game?", and ConfirmQuitGame asks "Really quit game?". Both go through one local helper. It draws a filled box with DrawFilledBox, centres the question on row 21 around column 40, and hands the answer to AskYesNo(false) so No is the default.

I keep the interim comment so it is clear the menu is incomplete. Because the default is false, an Esc or Enter pressed by accident does not drop the player out. One edge to check is long questions: the centring assumes the text fits in the box's width, which holds for both strings. A scripted test should press Esc and wait until "Quit game?" shows on row 21. It should then press Up and Return, which probably moves the choice to Yes, and check that the game ends.